The code base isn't consistently formatted. Some lines run past the column limit, and wrapped calls, initializer lists and ternaries break in different places from file to file. The tests and sources should all follow the project's formatting style so diffs stay clean and reviews focus on substance.

In this test the range-for over the missing paths keeps its braced list of three candidates on one long line: a nonexistent name in the temporary dir, a path below a regular file, and an empty string. That line is too wide for the style the rest of the project is being brought to. Elsewhere the same pass wraps long call arguments, puts the operator first on ternary breaks and `=` breaks, and puts constructor initializers on their own lines. Here the fix is to break after the colon of the range-for and indent the initializer list on the next line.

This is whitespace only. The three paths, the loop body, and the expectations on `SmallFile::Status::Missing` and `existsUnread()` stay the same, so no test should change behaviour. I'll rebuild and run this suite and the neighbouring ones to confirm they still pass.